The simulator's tracking figures are too coarse to compare controller tunings across chambers. All deviation during compression and decompression goes into one number. That number is dominated by the final stretch of a decompression, where the vent is fully open and the chamber simply cannot drop any faster. Nothing measures whether the chamber follows the profile's rate on ramps. Nothing measures how much the valves move, which shows wear. Nothing counts deviation alarms. I want these figures reported for each run and as a worst case across runs, so that tunings can be compared honestly.

RunSimulation currently takes the gap between the setpoint and the chamber at every sample. It folds that gap into maxHoldDeviationPsi during holds and into maxOtherDeviationPsi for everything else. The problem is the final part of a decompression. Once the chamber is below 3 psi and still above the setpoint, the vent is fully open and the chamber's own capacity sets the pace. The deviation monitor also leaves this stretch alone. The lag there says nothing about the controller, yet it inflates maxOtherDeviationPsi. That makes ramp tracking look worse than it is and hides real differences between tunings.

First, I will route that surfacing case into its own maximum, maxSurfacingLagPsi. The condition is a Decompression segment, chamber pressure below 3, and chamber at or above the setpoint. A chamber that drops below the setpoint still counts as ordinary deviation, because undershoot is the controller's fault.

Second, I want a ramp-rate error. A plain pressure gap mixes offset with rate, so I will compare rates over a window instead. I will keep a deque of (ms, chamber, setpoint) samples for the current non-hold segment. It clears whenever the segment number changes, when a hold starts, and when the ramp branch is not taken at all, so no window ever spans two segments. After each push, I drop front samples while the second-oldest is still 60 s or more behind the newest. That keeps the shortest window that covers a minute. Once the window spans at least 60000 ms, the error is the chamber's change minus the setpoint's change, as an absolute value divided by the window length in minutes. I chose a trailing minute rather than a per-tick derivative because transducer noise would swamp a per-tick difference. A segment shorter than a minute contributes nothing, and that is acceptable.

Third, for valve travel, I will sum the absolute tick-to-tick change of compValveOutput and ventValveOutput whenever p.board exists. I will seed the previous values with NAN so the first tick adds nothing.

Other code has to change with this. SimulationStats needs the new fields. The multi-run aggregation in RunSimulator has to take the max of each new field. The same loop should count the DEVTN, LOWP and HIGP records among the alarm records it already reads. The output line probably needs the new figures too, and I still need to check that its buffer is large enough. Tests should pin down several things: the surfacing split at 3 psi, a window that never crosses a segment boundary, no rate error for ramps under a minute, and travel that is zero when the valves do not move. Since the model's noise is seeded, the figures should repeat exactly, and I can check them against known values for each chamber preset.